The internal header that colouring.cpp and colouring_paint.cpp share still carries the whole word scan: the index of the characters that begin scanned words and the search built on it. Painting never scans for words, yet it sees all of that code and pulls in extra standard headers. The header should hold only what both files really share, the kept buffers and the painting of spans, and its opening comment should say so. Colouring has to find exactly the same words at exactly the same places as it does today.

The header now defines FirstCharacters, a bitset of 128 flags for the characters that begin a scanned word, and WordFinder. The constructor counts how often each flagged character occurs in the console text and turns the counts into running offsets in first_. It then fills places_, a buffer taken from kept_buffer<quint32, Use::word_places>(), with the positions of those characters grouped by character. If the text is longer than a quint32 can index, the constructor returns before copying the flags, so indexed_ stays empty and every scan falls back to scan_slowly, a plain indexOf loop. scan goes through the places of the word's first character. It skips any place before from, compares the rest of the word with std::equal after checking it fits in the text, reports each match and moves from forward by advance.

None of this is painting. From the file's own comment, the scan is probably used only by colouring.cpp, and <array> and <bitset> are included only for it. So I mean to take FirstCharacters, add_first_character and WordFinder out of the shared header and put them, unchanged, in the file that scans, probably in an anonymous namespace there. I could also give the scan its own small header, which would keep it reusable. But with only one user, a header just for it adds a file and an include for no gain. If another user shows up later, moving it out again is cheap. I also rewrite the header's opening comment so it no longer mentions the word scan.

Some things stay. kept_buffer and the Use tags remain in the header because the painting side uses them too, and the scan still gets its buffer through Use::word_places, so that tag must stay where it is. <algorithm> and <limits> stay in the header. I still have to check that the code left in the header actually needs them. If it does not, they can go once the file that scans includes them itself. That file then needs <array>, <bitset>, <limits> and <algorithm> of its own, because it can no longer rely on the header for them. I also need to make sure colouring_paint.cpp refers to neither WordFinder nor FirstCharacters.

The code must behave exactly as before, so I move it byte for byte and make no clean-ups on the way. That includes the quint32 size check and the test `first >= indexed_.size()` that sends non-ASCII first characters to the slow path. It also includes the rule that a match needs `p + 1 + rest_size` to be at most the text size, and that an empty word returns at once.

The tests should check that scan results stay the same. With an advance of 1, overlapping occurrences are all reported; with an advance equal to the word's length they are not. A word whose first character is above 127, or not among the indexed flags, is still found by the plain search. A word cut off at the end of the text does not match. An empty word reports nothing. Finally, colouring a sample console text should give the same spans and colours as it does now.